The media test helpers can only produce H.264 fixtures. The helper that makes an elementary stream always encodes with libx264 and writes raw H.264, and the helper that pulls a stream back out of a program stream always asks ffmpeg for H.264. Because of this, the capture tool and the decoder cannot be tested on H.265, even though cameras send it. The helpers need to make H.265 streams and extract them in the same way as H.264, without breaking existing callers. Some new tests also need to see how much CPU a child process has used.

Today `MakeH264` builds its own ffmpeg command line. It takes the lavfi `testsrc2` source at the given size and rate 25, sets `-t seconds`, and encodes with `-c:v libx264 -preset veryfast -g 25 -pix_fmt yuv420p`, followed by the caller's extra arguments and `-f h264`. `ExtractES` hard-codes `-f h264` the same way. Neither one can produce or read back H.265. The other test helpers that make fixtures build similar lavfi/libx264 commands themselves, so the choice of encoder and output format is repeated in several places.

There is a shared command builder, `TestPatternCommand` in `support/common/FfmpegStreams.h`, that takes a `TestCodec`. I'll use it rather than adding an `if hevc` branch with a second hard-coded string here. That way the encoder and muxer names for each codec live in one place, and the other test utility file can call the same builder. I pass it the codec, the lavfi source arguments (`size=...:rate=25`), the duration (`-t seconds`), and the encoder options (`-g 25 -pix_fmt yuv420p` plus extra). Those are the settings this helper sets today. I'm assuming the builder adds the encoder and the `-f` format for each codec itself; it still needs a quick check against what it emits for H.264, so the existing fixtures stay as they are.

Existing callers must not change. So the codec becomes a trailing parameter that defaults to `TestCodec::H264`, and a thin `MakeHevc` wrapper forwards to it with `TestCodec::H265`. The capture tests call it with a size, duration and optional extra, just like `MakeH264`. `ExtractES` gets a format string that defaults to "h264", so callers that want H.265 pass "hevc". A string is simpler here than the enum, since it goes straight into `-f`. Extra arguments are still spliced into the command unquoted, as before, so anything with spaces keeps its current behaviour.

Separately, the process wrapper needs to expose `Pid()` and a `CpuSeconds()` reading. These are probably for checking that a tool isn't spinning while it waits. I'll parse `/proc/<pid>/stat` by finding the last ')' so a command name with spaces or parentheses can't shift the fields. I then split the remainder on spaces. utime and stime are fields 14 and 15 of the line, which are indices 11 and 12 counting from the state field, and I divide their sum by `sysconf(_SC_CLK_TCK)`. If the file is missing or truncated, the function returns -1 instead of garbage. That covers a process that has already been reaped, because the empty read has no ')'.

The tests should pin down several things. An H.265 fixture made this way must round-trip through the capture tool, with every access unit but the last reaching the file. The decoder must match ffmpeg when fed H.265 under its own type code. The H.264 paths must give the same results as before the refactor, since the old golden comparisons still run on those fixtures. For `CpuSeconds`, it should be enough that it returns a non-negative value for a live child.